Other windows need to run slow, blocking jobs, such as a long server call, without freezing the interface. The main window already has a way to do this. It runs the job off the UI thread while the window stays responsive and server actions are refused, and it ends the job early if the program quits. That helper can only be used from inside the main window, so other code cannot reach it. It should be callable from outside, with the same behaviour and the same documented contract.

The main form class, probably Tmainform, already holds `Wait(work, cancel)`. It runs `work` off the UI thread while the window keeps running, and it uses `cancel` to stop the job when the program quits. It sits in the private section next to `NetworkCheck`, `ServerTest` and `ConfigureSession`, so only the form's own methods can call it. The class already exposes related public members: `LastServerError()`, and `CloseSession()`, which also works off the UI thread. `Wait` belongs beside those.

The plan is to move the declaration into the public section, directly after `CloseSession`. The signature stays exactly the same, so the definition and the existing private callers need no changes. The comment needs rewording for outside readers. It should state that `work` is blocking and that server actions are refused while it runs. That refusal is probably done through the `busy_` counter, which I should confirm before promising it. The comment should also say that `cancel` exists so the job ends early when the program quits. I am choosing not to write a second helper for other windows, because that would duplicate the busy and cancel logic. I am also not exposing `busy_` directly, because outside code should go through the one entry point.

Edge cases need a check. Nested or overlapping calls from different windows depend on how `Wait` counts busy state, and an outside caller's `cancel` must actually unblock its `work`. The `SpeedButton` declaration list and the matching initializer list in `BuildFrame` get reflowed to a wider line width, with the same members in the same order and no change in behaviour. A test should call `Wait` from outside the form and check three things: the UI stays responsive, a server action attempted during the wait is refused, and a quit during the wait triggers `cancel` and returns.